When the app runs on a software renderer, one frame can take seconds to draw. A change to state such as editor.json is then written only at a look several seconds later, after the 2 s rest that assumes looks every half second. If the app is killed or crashes during a slow frame, a change the user already saw on screen is lost. A state change should be on disk no later than it is shown. The normal half-second rest and coalescing should stay the same when frames are fast, and hidden or minimized windows should still save.

Today RunMainLoop looks at the state files once per pass, right after ProcessUiEvents. It notes the window place if it changed and the window is visible, then calls SaveChangedStateFiles. DrawOneFrame processes UI events again and then does the GL work and the swap, which is slow under a software renderer. A change made in that frame's UI is first seen at the next pass's look, after the swap. SaveChangedStateFiles then only records the change and waits 2 s of rest, or 10 s while it keeps changing, before writing. With looks seconds apart, the change is already as old as the frame.

I will move the look into a small helper and call it from DrawOneFrame after ProcessUiEvents, before the drawable size query and the swap. The paths that skip drawing still need it: the hidden and minimized branches, and the branch that waits for events. I call it there before SDL_Delay or SDL_WaitEventTimeout. This way every pass looks once, and a drawn frame looks after its own UI has run. I also add a check in SaveChangedStateFiles that tracks the last look time. When the gap since the last look is at least kStateSaveDelayMs, the change is written at once. That is no more writing than the rest rule allows, and waiting for the next look would only lose more. The first lastLookMs is set in StartWatchingStateFiles, so startup does not count as a far-apart look.

A test should run looks 5 s apart and check that a change is written at the look that sees it. It should then run looks every half second again and check that the normal 2 s rest applies: nothing is written before then, and one write follows.